When the tool is run with no input piped in, it sits silently waiting for the user to type at the terminal. That looks like a hang. When standard input or a named input is a terminal, it should say what it expects and how to end the input on that platform.

Right now the loop over inputs goes straight into EncodeLines, or the decode path, once a source opens. Someone who runs the tool bare at a prompt gets no output and probably thinks it froze. Before reading, I'll check the new InputStream::IsTerminal. It uses GetConsoleMode on Windows and isatty elsewhere, and both are gated on open_. If it is true, I'll print one line through Message. The line names what is expected, which depends on options_.encodeScheme ("addresses, one per line" versus "text with links"), and it names the end-of-input keys. Those keys are a compile-time constant: "Ctrl+Z and Enter" on Windows and "Ctrl+D" otherwise.

I'm sending the hint through Message rather than the normal output. That way piped or redirected output is probably unaffected, though I still need to check where Message writes. Inputs that fail to open never reach this point, because the Raise(2) path continues first. Piped input and files stay silent because IsTerminal is false for them. A test should pin down exactly that: no hint on piped input, and the mode-specific wording when input is a terminal. The terminal case probably needs a pseudo-terminal to test.